The menu bar time display does two unrelated jobs. Alongside drawing the time, it writes the current time into the shared preferences suite and posts a distributed "time did change" notification on every tick. That shared-time publishing should live in one place of its own. Then the display stays focused on showing the time, and the publishing can be reasoned about and tested on its own. Behaviour stays as it is: the stored time updates only on a change, and listeners hear every tick.

Right now KPMenuBarTimeDisplay holds a Defaults for PreferenceKeys::sharedSuiteName (unsynced) and a DistributedNotification built from the static timeDidChangeNotification string. In showTime, the stored currentTime JSON is written only inside the branch that runs when the time differs from m_shownTime or a rearrangement is pending. The notification is posted unconditionally at the end, so listeners get all ten ticks a second. Both members, the header includes and the public constant exist only for this side channel. I will move them into a SharedTimePublisher member and call m_publisher.publish(time) once per showTime call. This way the display no longer needs PreferenceKeys, Defaults or DistributedNotification, and the constructor no longer initialises them.

The catch is the write-on-change rule. The publisher is now called on every tick, so it has to do its own deduplication of the stored value, probably by remembering the last time it wrote, while still posting every time. I am not keeping two calls from the display, because that would leak the split back into it. The comment in showTime needs trimming so it no longer claims the display stores anything. In the existing test, the check that the shared suite holds currentTime {1, 0, 59} should still pass. The assertion that posting fails without a session bus refers to the display's constant and goes away here. That check, plus a test that repeated identical ticks post but do not rewrite, belongs in the publisher's own tests.